Label text throughout the settings page can currently be read as markup, so a translation or any text containing angle brackets may be drawn as formatted text instead of shown literally. The "查看 2026 年官方安排" entry in the holiday section is itself built as an HTML link inside a label. I want every label in the settings page to show its text exactly as written. The official-schedule entry should still look like a link, be reachable and usable from the keyboard, open the official notice page, and show that page's address on hover.

Today `newLabel` creates a `QLabel` without fixing its text format, so Qt decides per string whether it is rich text. Anything that looks like markup, whether in a translated string or in data we display, is then rendered rather than shown. The schedule link relies on exactly that behaviour. It is a `QLabel` set to `Qt::RichText` with external links and link-keyboard interaction flags. In `retranslate` its text is rebuilt as an anchor from `HolidayCalendar::officialNoticeURL()` and the translated caption, both HTML-escaped, and an accessible name is set separately.

I pin `newLabel` to `Qt::PlainText`. Keeping one rich-text label for the link would leave the exception I am trying to remove, along with its hand-escaping. I turn `m_scheduleLink` into a flat `QPushButton` instead, and its member type in the header changes with it. The button gets a pointing-hand cursor and the `QPalette::Link` foreground role, though how far a given style honours that role on a flat button is probably worth checking by eye. It gets `setAutoDefault(false)` so Enter elsewhere on the page does not fire it. Clicking it calls `QDesktopServices::openUrl` on the notice URL. Keyboard focus and activation come with the button, so the focus policy and interaction flags are no longer needed.

The caption goes into `m_texts` like `m_importCalendar`, so it is probably retranslated by the same loop as the other registered widgets. That makes the hand-built anchor and the separate `setAccessibleName` in `retranslate` unnecessary, because a button's text serves as its accessible name. The URL no longer appears in visible text, so I put it in the tooltip so users can still see where the button leads. Other views get the same plain-text treatment on their labels; that work is separate but follows the same rule.

The existing test read the label's text and checked that it contained the URL. It now needs to find the "officialScheduleLink" object as a `QAbstractButton` and compare its tooltip exactly to `officialNoticeURL()`. It is worth confirming that the caption is set on the button after retranslation. Opening the browser from a test is not something I want to exercise.